Each grid cell has to hold its own fully drawn pixmap. A large grid where many rows show the same picture, such as a material's, keeps one copy per row and draws every picture up front. Cells should instead be able to share one picture that draws its pixels only when asked. Rows must still be sized correctly, and screen painting, bitmap export and Excel export must still show the picture.

Today a t_grid_cell owns a std::unique_ptr<QPixmap>, and set_cell_image copies the pixmap into it. The painter and content_height read cell_image for size and pixels, and the Excel writer reads it too. So a thousand rows with the same picture mean a thousand pixmaps, all drawn before anything is shown. I want a picture abstraction with size(), paint() and image(), held by the cell as a shared_ptr<const t_grid_picture>, so rows can share one object. Layout needs only size(), so nothing has to be drawn until a row is painted or exported. Plain pixmaps become a pixmap-backed picture, which keeps set_cell_image working. cell_image stays as a dynamic_cast helper that returns null for pictures that draw themselves. clear_cell_image becomes setting a null picture. A null QPixmap still clears the cell.

The painter and content_height must switch to cell_picture and size(). The Excel writer must take the picture, call image(), and skip a null result. A test should use a counting picture over a thousand rows. It should check that laying out the row heights draws nothing. It should check that grabbing the visible widget draws only the rows in view. It should check that to_image draws every row once, and that the expected colour lands in the right spot.